When a paragraph's text is cut into a segment, blanks and standalone codes at its edges stay in the document, but a formatting pair that wraps nothing except blanks or standalone codes does not. An empty bold run or a link around a single space at the start or end of a paragraph ends up inside the segment, so the translator sees stray codes around nothing. Such pairs should count as edge material too and stay in the document, so segments start and end at real text.

Today `cutEdges` builds a list of atoms, each either one character or one marker, and records in `closeAt` where each pair's close marker sits. It then moves `first` forward and `last` backward past atoms that `isLoose` accepts, meaning blanks and standalone markers. After that it checks for a pair around all the rest, and it repeats until nothing changes. An open marker at the front always stops the forward walk, even when its partner closes right after a few blanks. The same happens with a close marker at the back. So a pair that holds only blanks or standalone codes stays in the segment.

I want each walk to jump over such a pair whole. At the front, an open marker qualifies when its close is after `first` and before `last` and everything between the two is loose. Then `first` moves just past the close. At the back I need the opposite lookup, so I also record open positions in an `openAt` map. A close marker qualifies when its open is at or after `first` and everything between them is loose. Then `last` drops to the open's index. A small `allLoose` helper checks the stretch between the two markers. Using -1 as the default for a missing id keeps a half pair left by an edit from matching. Skipping only a whole pair keeps markers paired on both sides of the cut. Nested empty pairs are not peeled away, because the markers of an inner pair are not loose and so stop the walk at the outer pair.

Tests should cover these cases. An empty pair or a pair around spaces at either edge should be cut. A pair holding text should stay. A lone open or close marker should stop the walk. A pair around a tab code should be trimmed along with the surrounding blanks.